On the "Gegen den Computer" screen, all computer players share one level, set with a single pair of arrows. You cannot, for example, play against one hard and one easy opponent. Each computer player should get its own level, chosen on that screen, and be started at that level. Once the game is under way, the lobby should show each computer player's level beside its seat, so it is clear who is who. The choices should carry over to the next game as the single level does today.

Today the screen keeps one value, `c.stufe`. It is moved down and up by the arrow boxes at 461..481 and 544..564 in the row at y 395, and drawn by `wertZeile` as one `stufenText`. Every player started from the channel gets that same value, so the screen has nowhere to hold a level per player. The data side has to become one level per player, in start order. I plan `Feld<int> stufen{1, 3, 2}` in `Computerspiel`. The start loop should pick each player's entry by how many have already been started, and each `Computerspieler` should remember its own level so the lobby can print it beside its seat.

For the screen, I considered giving each player its own pair of arrows. Three `wertZeile` rows, or three arrow pairs in one row, would crowd the panel. Instead I want one small box per player, side by side and centred on x 512. Each click moves that box's level on: Leicht, Mittel, Schwer, then back to Leicht. That matches how levels are chosen on the lobby's seats. A helper `stufenX(k, n)` computes the text x for box k of n. The drawing code and the click code both call it, so the two cannot drift apart. With two players the boxes span roughly 448..503 and 512..567.

Edge cases. When the number of players changes, the number of boxes follows `c.anzahl`. A player hidden by lowering the count keeps its level and shows it again when the count is raised. Clicks are only handled in the branch where no connection is being set up. While connecting, the boxes are drawn grey, as the arrows were disabled before. A click must wrap from Schwer back to Leicht rather than get stuck at either end. The "Stufe" heading stays as it is, and the top-of-file comment should say the level is now per player.

The test should start a game with the first player set to Schwer and the second to Leicht. It should click each box until it shows the wanted level, since the choice persists from the previous game. It then checks both box texts on screen, checks that the first bot process is started with " --level schwer " and the second with " --level leicht ", and checks that the lobby shows each level beside the matching player's seat.